When the sync pass avoids a peer because the server already holds it, a node whose only configured peer is that held peer never dials anyone and so never catches up. The held peer should still be dialed when it is the only candidate.

The test ServerHeldPeersAndParity already shows that with two peers, one held by the server and one free, the pass dials the free peer. It also shows the held peer's connection count staying at zero. That is the right preference. But if skipping held peers is an outright filter, a node configured with only the held peer ends up with no candidate at all and stays behind for good. The fix I want is to treat "held" as a ranking, not an exclusion. The selection code probably needs a fallback so that a held peer is used when nothing else remains. The alternative of dropping the held check entirely would undo the preference the earlier assertions pin down.

The test should run a fresh pass in its own TempDir, with options naming only held->addr(). It should assert status 0, print the output on failure, and expect rep.peer to equal the held address. It goes before the "level with the server's peers" case. That case records free_peer's connection count and checks that no dial happens, so it should stay as it is.